When the server's listener dies and the server tries to listen again, the first retry happens at once. A listener that keeps failing right away can then spin in a tight loop. There should be a short pause before the first re-listen attempt, and a stop request must still end it promptly.

Today ListenAgain takes the mutex and goes straight into its loop. While stopping_ is false it calls listener_.ListenOnPort with port_ and settings_.loopbackOnly, and returns true on success. The existing kListenRetryPause of one second probably only applies between failed attempts inside the loop. The first attempt therefore runs with no delay. If ListenAgain is reached again each time a freshly opened listener fails at once, the cycle of listen, fail, ListenAgain, listen has no pause anywhere and burns CPU.

The fix is a short wait before the loop. I would add a 100 ms constant and wait on stopped_ under the same lock, with the predicate checking stopping_. That way Stop can still cut the wait short, and the loop's own check then exits. I would keep this first pause shorter than the one-second retry pause, so an ordinary one-off listener failure still recovers quickly. A test should show that repeated immediate failures are spaced out, and that Stop during the first pause makes ListenAgain return promptly without listening.